Opening a JPEG today means reading the whole file into memory first. Both the segment and scan count that guards the header read and libjpeg itself work over one in-memory byte array. A large photo therefore costs its full size in memory on top of the decoded picture. For JPEGs whose bytes the caller does not need to keep, the decoder should read the file as it goes: a bounded buffer at a time, never touching segments it skips. The plans, refusals and pictures must stay the same as for bytes in memory, including for files that are cut short.

Right now everything in the JPEG path takes a QByteArray. `preCount` gets a raw pointer and a length. It walks the segments by indexing `d[at]`, and it finds the end of each scan's coded data by running `memchr` for 0xFF over the rest of the array. `start` hands the same array to `jpeg_mem_src`. `plan` and `decode` both assume the file is already whole in memory, so the caller has to read it all before anything can be refused or decoded. The fix is to make the decoder work over a `PictureBytes`, which is either memory or a file read on demand through `readAt`. I'll keep the QByteArray overloads as thin wrappers.

For libjpeg I'll write my own `jpeg_source_mgr` rather than use its stdio source. The bytes come through `PictureBytes::readAt`, not a `FILE*`. Going through it probably also lets the caller notice a file that changed underneath the read. The source fills a 64 KiB buffer per `fill_input_buffer` call and advances `position` by what it got. At the end it does what the memory source does: it emits `JWRN_JPEG_EOF` and supplies a fake 0xFF EOI marker. That way a truncated file still counts as a warning, and the existing "warned means damaged" logic keeps working. `skip_input_data` either consumes from the buffer or moves `position` past the skipped bytes without reading them. That matters for big EXIF and ICC blocks. If the skip lands beyond the file's size, I call `fillInput` straight away so the EOI path kicks in. When the bytes are in memory, `jpeg_mem_src` stays exactly as it is.

The buffer has to outlive the session and must not become an object with a destructor inside the setjmp-protected steps. So it goes into `OwnedSession` as a `unique_ptr`, next to the `FileSource`. A small `begin` allocates it with nothrow `new` before calling `start`. If the allocation fails, `begin` returns false, as a failed start does, and the caller's failure path takes it from there.

`preCount` is the more delicate part. It needs bounded reads through a `ByteWindow`. For each segment I ask for the marker, the length and up to `SegmentHeadBytes` (1024) of body. That covers a scan header listing every component a file may list (1 + 2×255 + 3 bytes) and a frame header with four components. `bodyLength` is then clamped to what the window actually returned rather than to `n - at - 4`. For coded data I take the window at `at` and `memchr` within what it holds. With no 0xFF there I advance by `available` and fetch again. When I find one, I re-window at the 0xFF itself so that a marker pair straddling a window boundary is still seen whole. If fewer than two bytes remain, the file got lost or was cut short, and I return the count so far, just as the old `lost` flag did. `refusedFromItsStart` only has a head array, so it wraps that in a `PictureBytes`.

Beyond this file, `PictureDoor::read` has to open the file and not read it all when it will stream a JPEG or PNG. It passes `PictureBytes` down to `decode` and checks afterwards whether the file held still. The PNG decoder gets the same treatment, and `PictureBytes`/`ByteWindow` need to provide `readAt`, `size`, `inMemory` and `header`.

Tests should check that a JPEG planned and decoded from a file gives the same plan, refusal text and pixels as the same bytes in memory. That includes progressive files whose scan data crosses the 64 KiB buffer and the window boundaries, with a 0xFF as the last byte of a window. Other cases to cover: a truncated file, which must still come out damaged through the EOF warning; a large APP segment that is skipped, including one claiming a length past the file's end; scan headers near the 514-byte maximum; and a flood of segments that `preCount` still refuses from a streamed file.